When a zlib stream fails to start, or a digest or deflate step fails, the error surfaces as std::bad_alloc, and Python users see MemoryError. Most of these are internal faults. Only a real allocation failure should read as MemoryError; every other failure should surface as an internal error, because retrying cannot fix it.

Today deflate_raw_level1 calls deflateInit2 and throws std::bad_alloc on any code other than Z_OK. RawInflater and compress_payload do the same. So a bad parameter or a version mismatch looks exactly like running out of memory, and the boundary maps std::bad_alloc to MemoryError. I want one place that decides what a zlib init answer means. That is start_zlib_stream, which takes a lambda running the init call and throws. Z_MEM_ERROR should stay an allocation failure. Other codes should probably become a std::logic_error. Passing the call in as a lambda also lets the ZlibStart fault seam sit in that one place. I prefer this over editing each call site's condition, which would spread the mapping across files.

Here the change is to swap the init line, include archive/zlib_start.h, and drop <new>, which is no longer used. RawInflater and compress_payload get the same treatment elsewhere. Tests use the ZlibStart seam to check that a forced failure is caught as logic_error, never bad_alloc, and that normal compression still works afterwards.